A highlight rule whose regular expression does not compile is accepted and saved today, even though it can never match anything. The rule editor only shows a bare compiler message next to the pattern. The rule should be refused on OK instead, with a message that says the pattern is invalid, why, and at what position. The inline hint should also give that position, so the user can find and fix the mistake.

CheckRule checks only for a missing pattern and a taken name, so a pattern like "bad([" passes and is stored. The settings-check test pins that down by expecting std::nullopt for "pattern that does not compile". RulePatternError returns only e.Message() from the ERegex it catches, which drops the offset the compiler reports. I'll have CheckRule try to build a TRegex from the pattern and, on ERegex, return a RulePattern problem reading "The regular expression is not valid: <message> (at <offset>)". RulePatternError will append " (at <offset>)" the same way, so the hint and the refusal tell the same story. Putting it in CheckRule, not just the dialog, keeps every save path consistent. The header comments need updating: a non-compiling pattern is no longer storable, and the offset is in UTF-16 units.

In the tests I replace the weak "[a-" and isEmpty checks with exact strings. "(unclosed" should give "missing closing parenthesis (at 9)", which is the end of the string. "bad([" should give "missing terminating ] for character class (at 5)". The rule-problem case expects the full refusal text on the RulePattern field. The compiles-but-gave-up case from GlobalRegexCache should stay unchanged. In the dialog test, OK should show one message box, keep focus on the pattern edit, and store nothing. An escaped pattern should then store fine.